When an upgrade names a firmware file that is missing or empty, the target still receives the upgrade flag, the prepare and the erase before the file problem is noticed at the program step. A part that was flashed and running is left erased and stuck in its boot loader, just because of a bad path. The file should be checked before anything goes to the target. A bad or empty file should fail the upgrade with the same error lines as today, send no frames, and leave the device and the link exactly as they were.

Today Mlink_Upgrade calls link.BeginUpgrade(), logs the begin line and hands the path to RunSteps. RunSteps sets the upgrade flag when device.sendsFlag is true, then runs prepare and erase, and only then reaches Program. Program is the first place that calls LoadImage. Verify calls LoadImage a second time. The comment above LoadImage treats the repeated read as deliberate, meant to give program and verify the same bytes on disk. In fact it does the reverse: the file can change between the two reads. The real cost, though, is that a file error shows up only after the target has been erased. Because step 5 never runs, the target stays in its boot loader.

My fix is to read the image once, at the top of Mlink_Upgrade, before link.BeginUpgrade() and before any frame. Program, Verify and RunSteps will take a const FirmwareImage reference in place of the path. Both steps then work from one buffer, and the chunk loop and the CRC are guaranteed to cover the same bytes. I'll rewrite the LoadImage comment to give the real reason for reading early.

I considered two alternatives and turned both down. The first is to load the image at the start of RunSteps. That still runs after BeginUpgrade, and the cleanup in Mlink_Upgrade would still send SetFlag(device, 0). So a frame would go out and the link's upgrading flag would flip, which is what I want to avoid. The second is a cheap existence and size check up front, with the per-step reads kept. That leaves the double read and the race in place, and it duplicates the empty-file logic. Loading the whole image once is simpler and gives the stronger guarantee.

Output has to stay recognisable. The begin line moves ahead of the load so it still comes first. On a load failure I'll emit "program fail." myself, because callers and logs already associate file errors with the program step. Whatever LoadImage prints itself (the stat error, or "file is empty.") comes just before it. After that I return -1 straight away. No BeginUpgrade, no SetFlag cleanup, and no step lines. A null pPath already turns into "", so it goes through the same path and fails at stat. The header comment for Mlink_Upgrade should say that the image is loaded and checked before the first frame goes out.

The tests that currently expect step 1 to step 3 lines before the file error, plus the prepare and erase frames, have to be turned around. In the gimbal test, I'll first flash a real image successfully and record the frame count. Then I'll delete the file and run again, and also run with an empty file. For both I'll check the exact output sequence, which is the begin line, the stat or empty error, "program fail.", and then the caller's "upgrade bms fail.". I'll also check that the frame count hasn't moved, not even for the flag, that the flashed image is still in the boot loader and still started, and that Xtb_Link().Upgrading() is false.

The lens test needs the same change. The second, missing-file run should add no frames, so the total stays at the first run's count of 17. The lens image should still equal what was flashed, and only one prepare frame should exist. The file-level test description should say that file errors are caught before anything is sent.